The script runner can open a project and run editing commands, but it has no way to use the sample editor. Scripts should be able to open the editor on the current track's selection, edit samples there, and then close it by confirming or cancelling. The command-line help needs to describe the script lines that do this.

The usage text for the script command lists one command ID per line with its prompt answers, plus SELECT_TRACKS, CURRENT_TRACK, MARKIN, MARKOUT, HEAD, SELECT_BLOCK, MOVE_BLOCK and FADE_CHANNELS. SAMPLEEDIT now runs through the dialog command path, and the script parser is gaining a set of SE_ lines. The help has to say that SAMPLEEDIT opens the editor on the current track's selection, and it has to list each SE_ form with its arguments. SE_SELECT takes FROM TO in frames of the edit file, not project time. SE_PENCIL takes L or R and two frame/value points. SE_SILENCE takes L, R or LR. SE_OK optionally takes yes or no, which answers the length question.

I keep this inside the existing sentence after FADE_CHANNELS, separated by a semicolon, so the help stays one block. The editor rules need a test: SE_ lines are refused unless the editor is open, normal commands are refused while it is open, and a script that ends with the editor still open fails.